Move3 and Move3_abs in CDIN each carry their own copy of the same rapid-move routing: the Optionen 32768 check, the approach logic, and the plain X-Y-Z block. The two copies can drift apart. They should share one path and keep their current output.

Today Move3 and Move3_abs repeat the same body. Each checks Eilgangausgabe and Endlich under its own name. With Optionen bit 32768, a change in X or Y sends the call to Move3_mit_Anfahrlogik, and otherwise it becomes MoveZ. Without that bit, Anfahrlogik sends it to Move3_mit_Anfahrlogik. The last case is VorEilgang, EilgangXYZ, NachEilgang. The two copies differ in only three places: the name passed to Endlich, the offsets flag (1 or true against 0 or false), and the speed word (false for Move3, E().DrehzahlImEilgang == 1 for Move3_abs). I'll add one private member, Eilgang3, that takes these as parameters, and declare it in the class next to EilgangXYZ with a comment on the routing.

The member name has to be passed in so that the Endlich error still names the public call and not the helper. The bool offsets is turned into the short that Move3_mit_Anfahrlogik expects. Tests should check, for both calls and in every branch, that the output stays the same. They should also check the error name when a non-finite value is given.